The update check and download trust too much of what the server sends. A reply that isn't valid UTF-8, is cut off mid-number or mid-escape, holds a lone surrogate or an escaped zero in the version, uses single quotes, or has trailing garbage should be refused before any text is built or parsed. An overflowing number in an unrelated field is still fine. File names taken from the download address must keep no '~' and no leading space or dot, so the installer always lands in the folder the user chose and never in their home folder.

Today every version reply in the tests goes through Response::text, so the body always starts life as a juce::String. The service then probably turns the body into text and parses it. That never tests bytes that are not valid UTF-8. A decoder like juce::String::fromUTF8 may quietly replace or drop bad sequences rather than refuse them. I want cases that hand the service raw bytes, so I need a small bytesReply helper that puts a std::string straight into Response::body as a juce::MemoryBlock. Hand-built bytes like "{}\xf0" and "1.0.7\xff" can only reach the service that way.

The parser also has edges that valid text never reaches. A reply ending on a bare '-', either as an array element or as a member value, or ending right after "\u", asks the parser to look past the last byte. Neighbouring code is moving the same way: XmlText::parse now takes a pointer and a length, and readString reports failure instead of returning a string. So I expect the reply check to validate the bytes first and then parse within a known length. I'll confirm that in the service itself.

The cases have to separate what is hostile from what is merely unusual. A lone \ud800 and an escaped \u0000 inside the version must be refused, because each would produce a version string that is not what the bytes seem to say. Single quotes and a stray 'x' after a complete object are not JSON, so both are refused. A 26-digit number in an unrelated "n" field is different. It overflows but is well formed, and the rest of the reply is complete, so that case must still be accepted. Otherwise the check would be rejecting anything it finds odd rather than anything broken.

For file names, the test comment states the concern: a name starting with '~' would resolve to a home folder. Stripping only a leading '~' is not enough. The name logic already trims leading dots and spaces, and ".~/.." shows that a '~' can end up at the front once those are gone. So I drop every '~', which gives "a~b.exe" to "ab.exe" and "~root" to "root". When nothing is left, as with "~" alone or ".~/..", the fallback "Lumivane update" is used. "%20.bashrc" should come out as "bashrc", so that an escaped space at the front can't leave a hidden dot name behind it.

Checking the name alone isn't enough to show where the file is written, so I want a download test too. It points HOME at a fresh TempFolder with a ScopedEnvironmentVariable, a helper I still need to check or write. It then serves the installer for paths like "/files/~", "/files/~root" and "/files/%20.profile" through windowsPath, and runs checkForUpdate and download for each one in turn.

For each path the test should pin that the download state is UpdateService::finished and that getDownloadedFile equals folder / name. It should also check that fileNamesIn(folder), hidden entries included, holds exactly the sorted names written so far. That shows the temporary file was created in the chosen folder and then removed. At the end, the home folder must be empty.